A tree linked to an action doesn't act as a linked control should. Clicking the tree's view does not run the action when the tree has no OnClick of its own. The action's hint also never reaches the tree's UTF-16 hint. Both should work, including for non-Latin hints.

Today DoClick calls OnClick(this) directly. A click on the view therefore never reaches the class library's Click, which is where a control without its own OnClick falls back to its action. I'll route DoClick through Click() so both cases work. The hint has a related gap. The tree keeps its own UTF-16 FHint, and Hint() returns it. The library's action link only sets the 8-bit hint, so the tree's Hint() never sees the action's text. Overriding ActionChange lets me convert the action's 8-bit hint with AnsiToWide and pass it to SetHint. I'll honour checkDefaults by taking the hint only when checkDefaults is false or FHint is empty.

The base ActionChange may run handlers that free the tree or the action. So I read the action's hint before calling the base, watch the tree with TComponentWatch, and set the hint only if the tree still exists.

The test sets an action with an OnExecute on a tree whose OnClick is cleared, then clicks an item and expects one execution. It gives the hint as code-page-1251 bytes and expects the matching Cyrillic in Hint(). It also disables the action and expects Enabled() to become false. The form round-trip test should set a Cyrillic hint on the action too, so that loading and linking go through the new path.